A UDF disc volume today opens its image file straight from a path, going around the file layer that the rest of the disc-tree code reads through. The volume should read from an image obtained through the file layer, so every read goes one way. A missing image should show up as a clear "not found" problem instead of quietly becoming an empty volume.

Right now `UdfVolume` takes a path and opens the file by itself. The test `AFileThatIsNoDiscHoldsNothing` accepts that a volume built from an absent path just lists no files. Meanwhile `OpenDiscTree` and `image_tree::Problem` already take a `FileLayer`. So the volume is the one piece that skips the layer, and a missing image only shows up as emptiness. I'm changing `UdfVolume` to take an already-opened image, which it gets from something like `FileLayer::System().OpenImage(path)`. Opening the file then happens in one place, and so does deciding that it is missing. I could keep a path constructor that calls the layer internally, but then the volume would still own file access and would still have to invent a meaning for a missing file. Taking the image makes that case the caller's job.

The tests need to be reworked to match. `NamesAreFoundRegardlessOfCase` opens the image first and builds the volume from it. For junk data the volume should still hold no files. The absent-file check moves to `image_tree::Problem`, and it should pin the exact text "<path> was not found.". Other callers of the old constructor, probably `OpenDiscTree`, need a look too.